The head line and G92 coordinate line texts are derived from a post record only inside the conversion-options code, while other code also needs them. Any second copy of these rules can drift. The texts should be derived by one shared routine, with the same output as today, so every place that fills a record agrees.

Today `HeadLine1b` joins `ProgramNumberWord` and `CommentWord`. `CoordinateLine` returns nothing when `coordinateMode` is 1. Otherwise it builds "G92", appends X and Y words only when their values are non-empty, and, when `coordinateCode2` is set, adds ";" with that code and its own X/Y words. Both functions and the `AppendWord` helper from the anonymous namespace live in the options source, and `TakeOptions` uses them to fill `headLine1b` and `coordinateLine`. Other callers probably need the same derivation, so I am moving it out under clearer names, `DerivedHeadLine1b` and `DerivedCoordinateLine`, in a shared place. `TakeOptions` will call those instead of keeping private copies.

The behaviour must not change. I still need to check where `ProgramNumberWord` and `CommentWord` end up, since the head line depends on them. The existing tests get renamed calls and keep pinning the current behaviour. An address without a number yields an empty head line. With a number it yields "O1234". A comment is added in parentheses, and the comment alone survives when the address is cleared. The coordinate test pins the G92 line built from the record's values and second code.